The adventure that the IDE has open lives in a process-wide connection global. Any code can swap or close it, and every test has to reset it by hand in cleanup, or the next test inherits whatever file the last one left open. Two database objects, or a window and a helper, cannot each hold their own adventure without getting in each other's way. The main window should own the adventure it has open: its connection, file name and open state. The window tests should then check that state through the window, not through a global.

The main window tests now reach the open adventure in two ways. They read the file name from `w.database().sAdventureFile`, and they read the connection from the global `cnAdventure`. `cleanup()` calls `cnAdventure.reset()` after each test, because nothing else would release it. Checks such as "cancelling New keeps the open adventure" take `ConnectionPtr open = cnAdventure` and compare against it later. That only works because everything funnels through one global pointer.

The real problem is that ownership is implicit. `AdventureDatabase` writes into `cnAdventure` when it creates or opens a file. The new-adventure tests show the cost. To build a second file while another is open, the test has to close the global, then put the earlier pointer back by hand (`cnAdventure = before`). That is fragile, and nothing in the window stops it from doing the same. I want the open adventure to be an object that something owns. The database side is constructed against that object and writes through it. The window exposes it as `w.adventure()`, with `connection()` and `sAdventureFile` on it.

I could keep the global and add a reset helper for tests, but that only hides the shared state. Holding the state on the window means each test's window takes its adventure with it when it goes away. So the manual `cnAdventure.reset()` in cleanup can go, and tests that need two adventures just make two owners. `bCancelled` is still about the last database operation, not the open file, so `w.database().bCancelled` stays where it is.

The edge cases these tests cover must keep their meaning under the new access path. After a wrong password, `w.adventure().connection()` must be null and the program-end handler must fire once. After cancelling or declining New, the connection must be the same pointer as before, and the caption, grid row count and `iNextMRU` must be unchanged. After a failed load of a file in an unrecognised format, the earlier connection must be the current one, still `isOpen()`, with the same file name and title. Import into a freshly made file must have zero Words rows and no MRU entry. Import into the kept file must still see the `Saves` row "Kept". These checks are only meaningful if `connection()` returns the live shared pointer, not a copy, so pointer identity is exactly what I want `QCOMPARE` to pin down.

Other places have to change along with this. The location and settings editor tests have static helpers like `rowOf`, `row`, `settingsRow` and `column` that read the global. They need the window passed in so they can query `w.adventure().connection()`. The new-adventure tests construct the database with an owner and read path, connect text and open state from that owner. Production code that still touches `cnAdventure` needs a look, because any leftover use would split the state into two sources of truth.

In this file the tests should pin down four things. After New, the window's adventure has the chosen file name, title and MRU entry, and 37 Words. After a wrong password, no connection is left. After any cancelled path, the exact same connection object is still open. Import writes into whichever adventure the window holds, so the grid shows that adventure's rows. The cleanup hook should be left only resetting `ProgramEnd`.